ReadOutput is meant to report the end of output once the spawned child has exited and its output has been read, even if a grandchild still holds the pipe. But if that grandchild keeps writing, the reader never gets 0 and keeps returning data indefinitely. Reading should end soon after the child exits, even while a grandchild is still writing.

Right now ReadOutput only learns that the child has ended from the blocking poll, and that poll runs only after a read returns EAGAIN. A grandchild that keeps writing keeps the pipe from ever emptying, so m_childEnded is never set and reads go on as long as the grandchild writes. Even once the flag is set, any later grandchild output that arrives before the next read is still returned. Only an empty pipe stops the reader, and that is the wrong signal.

My plan is to poll m_pidfd with a zero timeout at the start of each iteration. When the child is seen to have ended, I use FIONREAD to record how many bytes the pipe holds at that moment. That is a budget: reads are clamped to it, it is reduced by each read, and 0 is returned once it is spent. Anything the grandchild already has in the pipe at that moment also counts, which I accept. If the ioctl fails, the budget is 0 and any remaining bytes are dropped. The new m_drainLeft has no lock, so the comment should say that only one thread reads. A test should have a child start a grandchild that writes without stopping, then print a marker and exit. ReadOutput must return the marker and then 0 within a bounded time.